Aligning the rows of two large images is slower and more memory-hungry than it needs to be. The Myers search keeps every level of its trace in one flat buffer that keeps growing, so each time that buffer grows, all earlier levels get copied again. Near a reallocation, peak memory briefly holds both the old and the new buffer. The segment folding step also does a set lookup that a uniform run of two or more rows makes redundant. I want the same alignments and folded segments as today, with less copying and less wasted work on big inputs.

Today `myers_search` appends each level's slice of V, diagonals -d through d, to one `std::vector<std::int64_t>` in `Search::trace`. Level d sits at offset d*d, and `backtrack` finds it with `d * d + d`. The total really stored is (d + 1)^2 values, so this is quadratic in the edit distance. Every time the vector reallocates, it copies all earlier levels, and for a moment both buffers exist at once. On large, heavily edited images, that copying and the short doubling of peak memory are the cost I want gone.

I will store one vector per level instead, so `trace` becomes a vector of vectors, filled with `emplace_back(v - d, v + d + 1)`. When the outer vector grows, it moves only the inner vector handles and never touches the level data again. `backtrack` then indexes `trace[d]` and offsets by d to get copy[k]. The other option the code suggests is reserving (d_max + 1)^2 values up front. That fails the stated aim that a pair with few changes costs little whatever the budget, since d_max comes from the budget and not from the real distance. One allocation per level is a small price. The overflow guard can no longer ask a single vector for `max_size()`. I keep the `next > 2^31` check and compare (d + 1)^2 against `SIZE_MAX >> 4`, which leaves room for the 8-byte elements.

In `fold_shift_segments`, a segment that passes `uniform` and has `len >= 2` holds at least two equal rows, so its hash is a duplicate by definition. The `duplicates.contains` lookup only matters when `len < 2`. This relies on `duplicates` holding every hash that appears at least twice in `a`. I still need to confirm how that set is built, because if it is built some other way, this change alters behaviour.

Tests should pin down that `backtrack` produces exactly the same edit scripts as before. They should cover distances 0 and 1, the first and last diagonals, and pairs that come close to the budget. They should also check that folding gives the same segments for uniform runs of length 1, length 2, and longer.